Every fuzz harness carries its own copy of the code that starts the offscreen Qt application, and the copies have already drifted: only some also select the software Quick backend. I want one shared way of starting the application, so all harnesses start the GUI the same way and stay in step.

Today this chart harness's startGui sets QT_QPA_PLATFORM to offscreen when it is empty. It then keeps a static argc and argv holding "fuzz_chart" and returns a new QApplication. The layout, map, dial and value harnesses repeat the same lines under their own names. The dial and value harnesses also set QT_QUICK_BACKEND to software when it is empty, and the others do not. I will move this into one helper in a shared header, taking the program name, so each harness calls it with its own name. The chart harness then only includes the header and returns what the helper gives.

The helper has to respect any platform or backend the caller already set. It also has to keep argc and the argv strings alive for the whole life of the QApplication, so it needs static storage that holds the passed name rather than a pointer to a temporary. I probably want it to set the software Quick backend for every harness. That should be harmless for widget-only ones like the chart, but it still needs a check. Work that must come before the application exists stays in the harness, ahead of the call: the map harness sets XDG_DATA_HOME first. A test should pin that each fuzzer still starts offscreen without a display, that preset environment values win, and that the application name matches the harness.